Converting a .msg file whose name has nothing usable left once ".msg" is dropped and the name is cleaned can produce a bare ".eml" instead of "message.eml". Non-UTF-8 bytes in the input name also show up as U+FFFD; each should become "_" instead.

Today add() decodes the native name with fromUtf8, so each invalid byte becomes U+FFFD. It strips ".msg" and calls util::safeFileName on stem plus ".eml", with "message.eml" as the fallback. The fallback only applies when the whole string is unusable. Because ".eml" is always there, an empty or fully stripped stem probably gives ".eml" rather than the fallback. The embedded-attachment naming avoids this by cleaning the stem on its own first and checking isEmpty.

I won't copy that check into a second place. I'll move it into a shared safeNameWithExtension next to saveNewFile, and both call sites will use it. The attachment code then passes "message N" as its fallback stem. After that, this file no longer needs util/safename.h. I'll also replace every U+FFFD with "_" before the ".msg" check. Tests should cover an input named just ".msg", a name containing invalid bytes, and an attachment whose stem cleans to nothing still getting "message N" with its extension.